The "yyyy/MM/dd" date format is written out separately in the work-record column definitions, the date-edit binder, the sample data and the delete dialog. These copies can drift apart. Dates should be formatted and parsed from one shared definition so every screen shows and reads them the same way.

The jisseki column file keeps its own file-local DateFormat string and hands it to setFormat for the date field. FieldBinder writes the same literal three times: for the display format, for formatting, and for parsing with t.left(10). The sample data and TF_delete each keep another copy. I want one shared DateFormat in core/DateText.h, next to parseDateText, which TF_delete already uses for reading. The call sites then use it. Where a plain QString is needed, as for setFormat and setDisplayFormat, they call DateFormat.toString(). Elsewhere they pass it straight to QDate::toString.

Here I drop the local constant, include the header, and pass DateFormat.toString() to setFormat. The date column keeps its title and timestamp type. In FieldBinder, parsing goes through parseDateText instead of the hand-rolled left(10) parse. I still need to check that it treats trailing time text the same way. A test should show that a formatted date parses back to the same day, and that a field holding date-plus-time still parses.